The virtual camera code still uses the old naming style, and it no longer matches the rest of the video layer. Plain structs have all-caps names (the sequence pattern, the virtual camera entry, the found device, the device locator, the table scene parameters). Class members carry type-hint prefixes such as m_bOpen, m_nFirst and m_strPath. The locator's kind enumerators lack the k prefix the project uses for constants. I want these names brought into line with the project's convention everywhere they are used, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The virtual camera source file already follows the project's conventions in some places: classes start with C (CVirtualSource, CSequenceSource, CSceneSource), nested enums start with E, and constants start with k (kScene, kRecordingSourcePrefix). In other places it still uses the older style. The struct that holds a parsed sequence pattern is SEQUENCE_PATTERN. The parser returns VIRTUAL_CAMERA_ENTRY, the enumerator builds FOUND_DEVICE with a DEVICE_LOCATOR, and the scene sources take TABLE_SCENE_PARAMS. The private members of the source classes encode their type in the name: m_bOpen, m_nFirst, m_nNext, m_strPath, m_nFrame, and m_strCameras in the enumerator. The locator kinds are written EKind::Virtual and EKind::V4L2.

Nothing here misbehaves. The problem is only that two styles sit side by side. I want plain structs to be S plus PascalCase: SSequencePattern, SVirtualCameraEntry, SFoundDevice, SDeviceLocator, STableSceneParams. Private members should drop the type hint and say what they hold. Enumerators should be constants with the k prefix, so kVirtual and kV4L2. I am doing a real rename rather than adding aliases for the old names. Aliases would leave two spellings for every type, and the old one would keep spreading.

Most members map directly: m_bOpen becomes m_open, m_nFirst and m_nNext become m_first and m_next, m_strPath becomes m_path, and m_strCameras becomes m_cameras. The scene source's m_nFrame needs more thought. Stripping the prefix gives m_frame, and in ReadAt that would sit right next to the output parameter named frame, where a frame counter and a frame image are easy to confuse. I am calling it m_frameNumber instead. That pushes the one-line ReadAt past the line width, so it becomes a short block. ParseVirtualCameras's return type gets shorter, so its continuation line needs realigning.

I am leaving the public fields of the structs alone: strPrefix, strSuffix, nWidth and bZeroPad in the pattern, and strName, strSource and strSerial elsewhere. They are read from many files, including the depth device code and the tests. Renaming them would greatly widen this change, and they can be handled in a separate pass. Because this change mixes unprefixed class members with prefixed struct fields, that pass probably should happen soon.

Several other places have to change with this file. The header declaring SVirtualCameraEntry, ParseVirtualCameras and CVirtualDeviceEnumerator (whose member becomes m_cameras) must change, and so must the depth device opener that compares locator kinds and builds STableSceneParams. The closed-loop and recording tests build locators, scene boxes, stream requests, framesets and calibration structs, so they change too. The declarations of SFoundDevice, SDeviceLocator, STableSceneParams, SSceneBox and the depth structs live in other headers that also need renaming. Anything else that names the old identifiers, such as other enumerators, the engine, or the RealSense paths, still needs a search to confirm it compiles. A leftover old name will fail to build rather than fail silently, which makes this kind of rename fairly low risk.

No behaviour changes, so I don't need a new test. Pattern parsing, sequence looping from m_first, reopening a video file at its end, and scene frame counting all keep their logic. What matters is that the whole tree, tests included, builds with and without the vendor library, and that the existing virtual camera, closed-loop and recording tests pass unchanged. That confirms the rename touched names only.